The JSON export writes camera settings and control entries by naming each field by hand. The stderr dump and the language server's key descriptions keep their own hand-written lists of the same fields. When a field is added or renamed, these lists can drift apart without anyone noticing. I want the JSON export to take its camera and control fields from the project's shared description of those records. The JSON output itself must not change: the same keys, in the same order, and the same values.

Right now `write_camera` calls `field` once for each member: cfg_mode, type, width, height, and so on up to trans_lvl. `write_control` does the same for min_value through func_name, with `def` written under the key "default" because "def" is a Python keyword. Text members go through a local `field_text`, which stops at the terminator or at the field's size. That matters for `type`, which has no terminator when it is full. Numbers go to the int64 overload of `field`. The dump and the language-server vocabulary are moving to the shared member tables in config/record_fields.h, so this writer should read from the same tables.

My plan is a small `write_members` helper. It walks a span of `record_member` and picks `field` with `text_of` for text members and with `number_of` for the rest, using each member's `json_name`. Both writers then become begin_object, the table, and end_object. The control writer still appends "code" through `name_or_null` afterwards, because the code is a lookup, not a plain field. `field_text` goes away, since `text_of` takes over bounding text by the field's size. I am keeping the int64 and string_view `field` overloads.

The fragile points are fidelity to the current output. The tables must list members in today's order, and the json_name for `def` must be "default". `number_of` has to widen unsigned 32-bit fields without sign-extending them. The dump reinterprets them as signed on purpose, but the JSON does not. Tests should pin the exact key order for both objects, the "default" key, a cfg_mode or width above 2^31 coming out positive, a negative min_value, and a 50-byte `type` with no terminator coming out as exactly 50 characters.